When RunProgram is given a program path that contains blanks, such as an uninstaller under "C:\Program Files\..." or a tool under "C:\Sites\Mon Site.win\util", the command line is passed to the system unquoted. The system then tries the path word by word, so an unrelated "C:\Program.exe" or "C:\Sites\Mon.exe" starts instead of the intended program. RunProgram should always start the program that was named, whatever blanks its path contains. A path the caller has already put in double quotes must still work. The "not found" error message should show the command line that was actually tried.

Today RunProgram builds the command line as Trim(program + " " + parameters) and hands it to winhost::Process::Start. The program text goes in exactly as the caller wrote it. When the path has a blank in it, nothing marks where the program ends and the parameters begin. The system resolves such a line by trying ever longer prefixes of the first words. For "C:\Program Files\Firebird\...\unins000.exe" it tries "C:\Program" first. If a "C:\Program.exe" exists, that file runs, and the rest of the real path becomes its arguments.

My fix is to quote the program part before joining it to the parameters. I trim the program first, so that blanks the caller left at either end do not count as inner blanks. If the trimmed text still contains a blank or a tab and does not already start with a double quote, I wrap it in quotes. Otherwise I keep the program text as it came in, and the final Trim over the whole line tidies the ends as before. One alternative is to quote every program unconditionally. That would double-quote callers who already pass a quoted path, and it would change the reported command line for simple names like "nosuchsetup", which existing cases pin down. Only paths that need quotes should change.

There are a few edge cases. A program with leading blanks and no inner blank, like "  nosuchsetup", must still come out as "nosuchsetup  -q", the same as today. A path with blanks around it, like " C:\Program Files\Kit\nosuch.exe ", must be quoted without those outer blanks inside the quotes. An already quoted path is left alone. Indexing the first character is fine because that check only runs once a blank has been found, so the string is not empty. The failure path builds its message from the command line, so the "not found" message will now show the quotes. That is what the user should see.

In the tests I want to show that the real program runs and a planted one does not. I copy the helper both to the real path and to the planted path ("C:\Program.exe", "C:\Sites\Mon.exe"). The planted copy receives a word of the real path as its first argument and stops with code 99. The real one returns the code given in parameters such as "x:7". There are three cases: an uninstaller with no parameters, which expects 0; an application folder path, which expects 7; and the same path already quoted, which expects 4. For the already quoted case, the test strips the quotes before it creates the directories and copies the files.

The not-found table gets two more entries. One pins the quoted message for a blank-surrounded program path. The other shows that a quoted path passes through unchanged. The existing entries stay as they are, which confirms that programs without blanks are unaffected.